The test sources include project headers by bare file name, such as "MainForm.h" or "UniObject.h", and by relative paths such as "../platform/PlatformTestSupport.h". That only compiles with a long list of include directories and hides which module each header belongs to. Includes should name headers by their path from the source root, so that the owning area (app, project, dataobjects, platform, tests) is visible.

This main-window test pulls in MainForm.h, the platform test support through "../platform/", and about ten project headers by bare name. It works only because the build adds every module folder to the include path. The bare names hide where each header lives. For example, SpecialFolders.h belongs under platform/win, UniObject.h under dataobjects, and QuelvoTreeHandler.h under app. The relative "../" form also breaks if the test file moves. I will spell each include as a root-relative path: app/MainForm.h, tests/platform/PlatformTestSupport.h, project/..., and so on. Within each group I will sort the includes by that path. The same rewrite has to happen across the other app, calc and platform tests and sources, so the style is consistent.

The build configuration probably still needs a look. The source root must be on the include path. Once every file is converted, the per-folder entries can probably be dropped, and that would catch any include that is still bare. No behaviour changes. The check is that the whole tree builds and the existing tests pass unchanged.